WipeFile currently overwrites and removes whatever regular file it reaches by name, even when that file is bind-mounted onto the name or a file system is mounted there. Such a file lives outside the tree, and it should be refused and left untouched.

Today WipeAt opens the name, checks for a directory, then refuses anything that is not S_ISREG and goes on to write and unlink. A file bind-mounted onto the name passes all of these checks, because fstat reports an ordinary regular file. To see the mount I need to look at the descriptor itself. statx on an already-open descriptor with AT_EMPTY_PATH gives me that, and it works on O_PATH descriptors too. From there the mount can probably be detected by comparing mount ids, or via the mount-root attribute, against the parent dirFd.

The posix calls go through the ToolPosixCalls table so that tests can swap them. So I am adding a statx entry next to fsync, initialising it to ::statx, and wrapping it in PosixStatxFd with the same EINTR retry that PosixFsyncFd uses. The IsMountedOn helper and the RefuseMounted error go in the wipe code. The check has to run before the non-regular refusal, so that a mounted name is reported as mounted. A test should stub statx so that it reports a mount and check that the file is neither written nor removed. It should also cover statx failing.